When a dialog window cannot be opened, for example when memory runs out or the owner is gone, the program stays silent. The painter clicks and nothing happens. Each such failure should say, once, in an error box, that the window could not be opened. A caller that must end the run, such as the password prompt, should still be able to decide that for itself.

Today Dialog::RunModal returns -1 when DialogBoxParamW cannot show the dialog, or 0 when the owner is not a window. Callers such as the About, Weigh, Journal, Find and batch-note dialogs never check for that value, so the failure passes unnoticed. The 0 case is a problem too, because 0 can look like an ordinary end code. I will give the "not shown" answer a single named value and return it for the owner-gone case as well. I will also add RunModalOrReport, which shows the error box once, owned by the caller's window. Putting the report inside RunModal itself would not fit the password gate. There the failure ends the program, so the gate reports it itself, and a second box must not appear.

Once this is in place, the simple dialog wrappers switch to the reporting variant. ShowAboutDialog's catch block reports too, since a dialog that cannot be built is also a dialog not shown. The PasswordDialog comment needs updating. Tests should check that a dialog which cannot be created produces exactly one box and returns the named value, and that an owner that no longer exists gives the same result.